The screenshot mode can only capture the main window with the paths window open. The documentation also needs pictures of the game browser, with a chosen game selected, and of the search window. The screenshot tool should be able to produce those too.

Today ScheduleScreenshot takes only the main window and the output file. After 1500 ms it runs MnuDefinirLesChemins, and at 2500 ms it grabs the main window to a PNG, so every capture shows the paths window. I'm adding two arguments: which window to open and which set to select. A small lookup maps "paths" to MnuDefinirLesChemins and "search" to MnuRechercher. Any other value, including "browser", maps to no command, because the game browser already shows at start. I keep "paths" as the default in main so existing callers of tools/screenshot.sh keep their current picture, and I parse the two new options next to --screenshot.

To select the set, I find the QTableView named "GameTable" inside the main window. I match the set name in column 0 with MatchFixedString, then set the current row and scroll to it. This probably depends on the browser giving its table that object name, which still needs a check. If the table is missing, the name is empty or nothing matches, I skip the selection quietly. I also resize the window to 1200×820 so every picture has the same frame. A test should check that an unknown window value opens nothing and that a missing set doesn't stop the PNG from being written.